The firmware update runs on its own device link: the configuration object is itself a link to the router, separate from the session the rest of the window uses. It also shows only a spinning busy box and then a message box. I want the update to run over the same router session as everything else. It should show the image leaving in one dialog, then count down in another while the router installs the image and restarts (125 seconds). The window, not the update code, should decide how to report a failure, because its own message may already say more.

Right now ConfigurationAPI derives from RouterLink and is built with a serial, a discovery port and deadlines, so it holds a link of its own. updateFirmware() wraps the link's upload in two callbacks. The started callback sets up an application-modal QProgressDialog with range 0 to 0. The finished callback hides and deletes that dialog, then shows either an information box or a critical box. The critical box includes firmwareRefusalText(), which is assembled from RouterLink's firmwareFileRefusal() and firmwareImageProblem(). RouterLink is losing those accessors and its file-reading uploadFirmware overload, so the refusal text cannot stay here in this form.

I make ConfigurationAPI a plain QObject that takes a RouterWorkflow by reference, plus the dialog parent. It connects to the workflow's uploadStarted and uploadFinished signals instead of passing callbacks, so its dialogs follow the workflow's own reports. A flag, uploading_, marks that the upload under way is ours, so reports about uploads started elsewhere open no dialog here. uploadFirmware(fileName) is the entry point after the file is chosen, which also lets tests skip the file dialog. Both dialogs sit in QPointers because their parent can delete them. Failure becomes the uploadFailed(refusal) signal instead of a message box. When the file is never sent, probably because reading it as a FirmwareImageFile fails, refusal carries the German reason. When the router refuses or the connection ends, refusal is probably empty, and the window chooses its wording.

The window has to construct this object with its workflow and connect to uploadFailed. Callers of the old callback overload of updateFirmware or of firmwareRefusalText need a look. Tests should pin down four cases. An unreadable or unsound file emits uploadFailed with a non-empty reason and opens no dialog. A successful upload replaces the upload dialog with the countdown dialog. A failure after the image has started leaving closes the upload dialog and emits uploadFailed. Workflow reports for an upload this object did not start are ignored.